Velbo's message box runs a modal loop, so automated tests that trigger a confirmation or alert freeze waiting for a click. Tests need to answer these boxes themselves, and to check what message was shown and whether it asked yes/no or showed the alert picture.

The header declares a QDialog subclass with a static install() that makes it the application's message box, a buttonClicked(bool) signal and a private answer(bool). Its constructor takes the message, a yesNo flag and an alertPicture flag but keeps none of them. ShowModal probably blocks in a modal loop, which leaves a test stuck at any confirmation. Pumping events and clicking buttons from a timer would be fragile. I'd rather have a static hook that tests set: while it is set, ShowModal shows nothing, passes the message and both flags to it, and returns its bool as the answer.

For that I store m_message, m_yesNo and m_alertPicture in the constructor's initializer list and add a public message() accessor. I also need <functional> for the std::function type. The ShowModal body and the static storage in the source file still need a look, including how clearing the hook brings back the real dialog. Tests should check that yes and no answers reach callers and that the message text and flags arrive intact.